The font dialog does not open on the font a field shows when that font is not installed on this machine under its own name, for example Arial provided only through a substitute. The combo box shows some other font, so simply accepting the dialog silently changes the stored name. The dialog should show the stored name and hand it back unchanged.

Today setChoice builds a QFont from the setting and calls m_name->setCurrentFont(font). The font combo resolves that to a family it actually lists. When the stored family is missing or only matched through a substitute, the combo lands on the substitute or a fallback. choice() then reports that family instead of the name in the setting. I would rather look the stored name up in the combo's list, ignoring case with Qt::MatchFixedString. If it is missing, I insert it at the top and select it, so the name is offered exactly as it is stored. Only an empty name still falls back to setCurrentFont, which keeps the old behaviour for settings without a name. Size, bold and italic handling stays as it is.

A test should construct the dialog with names such as "Arial", "Liberation Serif" and a name that is surely not installed. For each, it checks that nameBox()->currentText() and choice().name equal the stored name and that the size 12 comes back. nameBox() may still need to exist on the dialog for that.